The panel-opening tests check the Preferences tab's checkboxes by comparing against a string of ones and zeros such as "0010100000". When one fails, the message shows two bit strings, and a reader has to count positions against the box list to see which box is wrong. The assertions should instead name the boxes that are expected to be checked, so a failure says directly which box differs and the test explains itself.

Right now the helper `checks` walks a list of object names and builds a QString, adding '1' for each checked QCheckBox and '0' for each unchecked one. The empty-store test compares that string against "0010100000" over `kAllChecks`. That encoding is tied to the order of `kAllChecks`, and it is hard to read. Positions 3 and 5 being set means the animate and background-music boxes are checked, but nothing in the test says so. A failing EXPECT_EQ just prints two bit strings. I want a helper that returns the names of the checked boxes, in `kAllChecks` order, as a QStringList. Then the expectation becomes `{panel_ids::kAnimateBox, panel_ids::kBackgroundMusicBox}`, and any mismatch in gtest's output shows actual identifiers.

Since every caller passes the full list, I'll drop the names parameter and iterate `kAllChecks` directly. The constant has to be declared before the new helper, so I'll move the helper below it. Keeping the tab's order keeps the result deterministic, and the comparison stays exact: an extra checked box or a missing one still fails. Other tests that call `checks` with a bit string probably exist further down and need converting to named lists the same way. I'll check for them and translate each string carefully against the order of `kAllChecks`.